The exact turns-and-mirrors geometry test tops out at a width of 40 pixels. The mirror now also moves rows in steps of 64 pixels, so a wrong full block or a mishandled remainder after blocks would go unnoticed. The test needs widths that exercise that path and check it bit for bit.

ExactTurnsAndMirrors builds a numbered image for each size in a list and compares every turn and mirror against a pixel-by-pixel reference built with Transform. The widths 1 to 5 cover row padding, and the larger sizes cover the turns' tiles and the mirror's five-pixel steps with their tail. Every width is below 64, so a 64-pixel step is never entered. The shared 64-pixel helpers now used by the luminance kernels probably drive the mirror as well, and the test should reach that code.

I am adding {64, 2}, which is exactly one full step with no rest, and {133, 3}, which is two full steps followed by a rest of 5. That rest probably falls back to the five-pixel step. Small heights keep the test cheap, because the row logic is what matters here. I am updating the comment to name both step sizes and the rest. The reference comparison stays as it is, since it already checks every pixel exactly.